The board-opening benchmark is meant to measure opening the board on 5,000 notes. Today its timed loop also includes building the 5,000 notes and 2,500 search results, which the service would already hold in real use. That inflates the numbers. The benchmark should time only the board work.

Right now `Board`'s constructor generates its data itself. It calls `manyNotes(5000)` and `manyNotes(2500)` and assigns them to `tivu::tivu().notes` and `noteSearchResults`. Only then does it size, attach and show the frame. BM_OpenBoard constructs a `Board` inside the timed loop, so each iteration pays for generating 7,500 notes as well as opening the board. That cost doesn't belong to opening the board: in the app the service already holds the notes. The existing comment also says "every card laid out once". That undersells what is timed, because the window show and the teardown when `b` leaves scope are counted too.

I'll add a `Board` constructor that takes the two lists and moves them into the service. The default constructor delegates to it, so other benchmarks that use `Board()` probably keep their current behaviour. BM_OpenBoard builds the lists between `PauseTiming` and `ResumeTiming`, then moves them in. Moving avoids a timed copy. Pausing timing has its own overhead per iteration, but this benchmark reports in milliseconds, so that should be small next to the measured work. I'll update the comment to say plainly that the window and teardown are included and note creation is not.